Several places each keep their own hand-written view of the ten tables: their open order, which table owns which, and which file names a backup must hold. The durability layer has no table order to flush by at all. These copies can drift apart, so a table added or reordered in one place is silently wrong in another. The set of tables, with its orders, owners and file names, should be described once and used by all of them, including the durability layer.

Today the document lists its tables in a fixed vector in TablesInOpenOrder. The row checker keeps its own table of owner pairs as strings, and the backup checker works out .dbf and .dbt names from the schemas by scanning for memo fields. The durability unit has no notion of tables, yet it needs to sync files in a known order. I am moving all of this into one set description with orders, owners and per-table file names, and the other files will switch to TablesIn, OwnerOf and FilesOf.

In CSchemaTable I need two things. First, I hand FilesInSyncOrder to durability::SetSyncOrder from the constructor. I use a function-local static so it runs exactly once, and it runs before any table of the set can be written. That keeps the durability layer free of any dependency on table knowledge, and it avoids relying on whichever caller happens to remember to do it. Second, I add WorkingTag, which returns the tag of WorkingIndex for the schema, so the document can select the tag the set names rather than hard-coding one. A test should check that the sync order has been set once any table is built. It should also check that the backup check still asks for a memo file only where a table has one.